Records the user adds to a table with a window's Add button do not reliably survive. When the window empties the results it showed, or a new calculation clears the figures of earlier runs, the cells of an added record can be blanked as though the program had worked them out. What the user added should stay in the table as their own data, and only worked-out figures should ever be emptied.

Right now ClearShownResults (when the grid's figures come from the entries) and ClearEarlierFigures treat any cell with a non-zero CellMark as a worked-out figure. ClearEarlierFigures also spares cells under the current runMark_. An Add's writes probably go through SetCellValue under whatever write mark the grid holds at that moment, such as a run's or a solve's. The record then looks like output and gets emptied. I will give these cells their own mark. Grid gets RecordMark, a value no run uses because runs count up from 1, and a WorkedOut test that excludes both 0 and RecordMark. Both clearing loops will use WorkedOut instead of comparing against zero. I won't reuse mark 0 because it means the user's own typing.

A new ToolForm::AddRecord takes the write as a callback and runs it inside a GridMarkScope set to RecordMark. Any solve the write triggers is probably marked as part of the record too. AreaByBearings::AddValues will wrap its row writes in it. Other windows with an Add still need checking. Tests should add a record, run, then clear shown results and earlier figures. The added cells must keep their values while genuinely worked-out cells are still emptied.